Decoding a wide packet made only of nulls costs far more memory than its wire size. Today such packets are refused outright. Decoded rows should hold memory close to the size of the encoded input, so that these packets can be decoded and accepted rather than rejected.

At the moment a row's Values is a plain std::vector<TValue>, one full TValue for each field. A packet of thousands of null fields therefore grows many times larger once decoded, and headquarters guards against that by refusing it up front. I plan to change the row storage to dataset::TRowValues, a compact block that still supports indexing and size(). Code that needs a mutable std::vector can get one through ToVector(), and a row can be built from a vector again. Callers that take a const reference to Values and only read from it just switch the type. That covers this test, which checks the added member's columns, and AmendLocalRow's original and server rows.

Callers that copy a row so they can edit it call ToVector(). In CompareTable, "now" used to be a vector reference that could point at either an amended copy or the stored row. It becomes an accessor plus a separate size, because the two can no longer share one type. On the test side, the hardening test for wide null packets should now check that the packet decodes, that the last value is still null, and that the bytes held stay under twice the wire size.